DVD and VCD albums come out as ordinary MPEG files. They carry the type's usual muxer settings, a 25 frames-a-second clock and a buffer derived from the average rate. Standalone disc players refuse them or play them badly, and NTSC output is wrong because NTSC discs run at 30000/1001. When an album is made at the disc size of its type and TV standard, the file should be a stream that disc players accept. It should have the disc's frame rate, key-frame spacing, peak and floor rates, buffer, pixel shape and program-stream packing. Every other size should still come out as an ordinary file of the type.

Right now the output file always uses the type's muxer and sets the codec time base to kFrameTime, which is 25 frames a second. The key-frame gap is kGopFrames, and the buffer comes from declare_player_buffer, which works it out from the average rate for MPEG video. write_frame stamps each frame with the running count frames_ and encodes it once. Nothing in this path knows that a DVD or VCD player needs fixed values. Those values are set by the disc format, not by the average rate: the muxer, the mux rate, the pack size, the preload, the GOP length, the peak and floor rates, the buffer size and the sample aspect. On NTSC the player also needs the 30000/1001 clock.

The plan now carries an optional DiscFormat pointer, and it is set only when the size matches the disc size. So I branch on plan_.disc in each place. In open_container I pick the disc muxer when there is one. Then I set packet_size on the container and "muxrate" on the muxer's private options. I set "preload" only when preload_us is positive, because zero means the muxer's default. In open_video the disc rates replace declare_player_buffer instead of being laid on top of it. They also overwrite gop_size and set sample_aspect_ratio so a 720-wide frame shows at 16:9. I keep bit_rate from video_kbps. Keeping the average below the peak is probably the job of whoever builds the plan from max_average_kbps.

The frame rate is the hard part. The album is still rendered at 25 frames a second, so converting each album frame to one disc frame would make NTSC play fast. Another option is to resample upstream or let the muxer adjust time stamps. Instead, I let the encoder's time base follow the disc, and in write_frame I count album frames in kFrameTime. I turn that count into a target in the encoder's time base with av_rescale_q. Then I send the same frame again with increasing stream pts until video_pts_ reaches that target. Under PAL the disc frame time is also 1/25, so the target is always one more and each frame goes out once, as before. Under NTSC about one frame in five is sent twice. This only works because the encoder takes its own reference to the frame it is sent, so I can change pts and send the same frame again. I'll note that in a comment.

For the edge cases: av_rescale_q rounds to the nearest value. Each album frame is therefore held until the next one is closer in time, which is what the header comment promises. Sound is still keyed to video_end_sample(), which is based on album frames, so it should not drift. I need to check that it uses frames_ in album time and not video_pts_. frames() now means album frames, and callers that show progress keep working.

Outside this file, the disc table and the size lookup have to exist. The plan builder has to set disc from disc_format_for_size. The size menu has to offer the disc sizes, and the batch command gains a DVD folder option.

A test should check several things. An NTSC DVD plan given 25 album frames should write about 30 video frames, and a PAL one exactly 25. The stream should have the disc's time base, GOP, max and min rates, buffer size and sample aspect. A DVD at a non-disc size should keep the old muxer and buffer.